The serial settings page test that checks every invalid value is refused with its message is hard to read and hard to extend. Each case is a hand-written lambda, and most of them only click a few controls and type one or two texts. The long message strings are copied across many cases. The hand-written names can also drift away from what a case actually does. I want each case to read as plain data: the controls clicked, the texts typed and the message expected. When a case fails, the report should say which inputs were used.

Right now refusesEachInvalidValueWithItsMessage builds a vector of Refusal records. Each record holds a name, a std::function<void(SerialPage&)> and the expected message. The loop makes a fresh SerialPage, runs the lambda, and registers the expected message with dialogs.expectMessage. It then checks that validateAndStore returns false and that the dialog helper reports done, passing the name to QVERIFY2. Almost every lambda does the same things. It may click a radio button or checkbox such as flowSoftware, packingBySendCharacter or trailingCharacterEnabled. Then it either types into an edit or calls setEditText on the baud combo. Several lambdas exist only to chain the shared helpers software, bySendCharacter and trailing.

The table is noisy because the code behind it is too general. std::function lets a case do anything, but no case needs more than clicks and texts. I will make Refusal describe a case as a vector of control ids to click and a vector of id and text pairs to set, plus the message. A comment on the struct will say what it means. The loop clicks in order, then sets the texts in order. Clicks have to come first because some edits only matter once their mode is chosen, for example the send character under packingBySendCharacter and the trailing character after trailingCharacterEnabled. The one case that needs two texts is the first and second match bytes, "41" then "7f". A vector of pairs keeps that order.

Baud rate is the one text target that is not a QLineEdit. So SerialPage gets a set helper: for ids::baudRate it calls baud()->setEditText, and for anything else it calls type. That way a table entry does not need to know what kind of widget it targets. I could keep a per-case lambda for the baud entries only, but mixing two styles would undo most of the gain.

The hand-written names go away. I still want a failure to point at the case, so the loop builds a description from the typed pairs, as id="text", and passes it through qPrintable to both QVERIFY2 calls. The clicks are not in that string. The texts are enough to tell entries apart: the two "<None>" entries differ by id, and the three send character entries differ by text. The strings are UTF-8 literals, so both the messages and the typed text go through QString::fromUtf8, as the message already does.

The messages used more than once, apart from the send character one, become named locals: the baud message, the data count range, the timeout range, the queue threshold range and the match byte range. Messages used once stay inline. The includes change too. <functional> is no longer needed, and <utility> and <vector> come in for std::pair and std::vector.

The test has to keep pinning down the same behaviour as before. That means the same inputs, the same clicks before each input and the same exact message for each case. The baud boundaries 9599, 4000001 and -9600 stay. So do 460800 under software flow and the thresholds 99/1461, 0/30001, 9/514 and 5001. The match byte cases "0x0d", "20", "15" and 41 followed by 7f stay as well. Every entry must still get a fresh SerialPage, so that clicks from one case never leak into the next.